Download file naming is too noisy in the log. When a download's chosen name is already taken, when no free name can be found, when files cannot be renamed, or when a backup name is too long, the code writes warnings and info messages that users and log watchers see as problems. These are expected, handled situations: the caller gets a failure result or the download quietly proceeds under another name. They should only show up when debug output is on, not in normal logs.

Today `CDownloadFileSet::choose` logs a `qWarning` when `freeBase` returns an empty base and a `qInfo` when the chosen base differs from `m_stem`. `moveOn` logs a `qWarning` in three places: when no next free name exists, when `FreeFileName::renameToFree` fails for one of the `m_written` files (before it rolls back the earlier renames and returns false), and after a successful move to the new base. The last of these is not even a failure. `CDownload::backupName` also warns when the UTF-8 name is over `DownloadLimits::kBackupNameBytes`, then returns an empty string.

Every one of these paths either returns a result the caller is expected to handle or carries on normally. So warning level overstates them. My plan is to lower each one to `qDebug` and keep the message text and arguments exactly as they are. I could delete the messages outright, but they are still useful when tracing naming races, so I keep them at debug level. I could instead add a logging category, but that would be a bigger change than the complaint needs. For consistency I change the backup-name message in the other file in the same way.

Behaviour does not change. The return values, the rollback loop, and the updates to `m_base`/`m_number` stay the same. I should grep for any other download-naming `qWarning`/`qInfo` calls that may need the same treatment. A test that captures the message handler could check that these paths emit nothing above debug level, and that `choose`/`moveOn` still return false when no name is free.